The shared test media helpers have grown repetitive. The function that reports the largest per-channel difference between two images and the one that computes peak signal-to-noise each convert both images and walk every pixel byte with their own copy of the same loop. Looking up the ffprobe and ffmpeg programs also goes through a small wrapper of its own. I want these helpers shorter and easier to check, with no change in what they return. The largest difference must still count alpha, and signal-to-noise must still ignore it, because many media tests depend on these numbers.

Both comparison helpers do the same thing today. maximumChannelDifference returns 256 when the sizes differ. peakSignalToNoise returns 0.0 when the sizes differ or the image is null. After that check, each converts both images to Format_RGBA8888 and loops over every row and every byte up to width times four, reading from constScanLine. The only difference is what each does with a byte. The maximum takes the absolute difference on all four channels. The signal-to-noise sum skips bytes where x % 4 is 3, which is alpha, and squares the rest with std::pow. I want the conversion and the loop written once, and each helper reduced to the part it actually cares about.

My plan is a small template in the anonymous namespace. It takes both images and a visitor, and calls the visitor with the channel index (x % 4) and the signed difference for every byte, alpha included. Passing the channel instead of filtering inside the loop keeps the template neutral, so each caller decides about alpha itself. The maximum ignores the channel and keeps the largest absolute difference. The signal-to-noise lambda adds nothing for channel 3 and adds the difference times itself otherwise. That gives the same value std::pow(d, 2) gave, without the call. I chose a template over std::function so the visitor can be inlined in a loop that touches every byte.

There is one detail in the mean-squared-error divisor. It uses the width and height of the converted image, and the shared loop keeps that image out of reach of the caller. I can divide by a.width() * a.height() instead. The sizes were already checked to match, and converting the format does not change the dimensions, so the divisor stays the same. The 1e-10 floor and the 255-squared numerator stay as they are. The template assumes both images are the same size. That holds because both callers check sizes before calling it, and any future caller must do the same. With null images of equal size, maximumChannelDifference still loops zero times and returns 0, exactly as before.

The tool wrapper read an environment variable and returned the fallback when the value was empty. Qt already has qEnvironmentVariable with a default value, so runFfprobe and runFfmpeg can use that directly, and the wrapper goes away. One difference needs a deliberate decision. The two-argument overload returns the default only when the variable is unset. A variable that is set to an empty string now gives an empty program name, where the wrapper would have used "ffprobe" or "ffmpeg". runTool would then probably fail to start the process and return false. I should check that no build or CI setup exports FFPROBE or FFMPEG as empty before relying on this.

Nothing outside this file should need to change. The helpers keep their signatures, and runTool and the ffmpeg argument prefix ("-nostdin", "-hide_banner", "-loglevel error", "-y") stay the same. The other test files that are being tidied at the same time only call these helpers.

To pin the behaviour down, a test should compare two images that differ only in alpha. maximumChannelDifference should report that alpha difference, and peakSignalToNoise should treat the images as identical, which the floor clamps to a finite high value. Further checks should cover a known RGB difference that gives the expected peak signal-to-noise, and a size mismatch that still gives 256 and 0.0. Beyond that, the existing media tests passing with unchanged thresholds is the main evidence that the numbers did not move.